Opening a new acquisition journal makes the run wait for the disk: the head is synced and the folder's entry is flushed before the run can start. During the run, the same thread that says every second that waiting blocks may go to the file also does the disk sync. So a slow disk delays the next second's writing as well. The run and the per-second writing should never wait on the disk. What was written, including the head and the folder entry of a new journal, should still reach the disk within about a second.

Today the timer thread started by the constructor does two jobs under `verrou_`. It wakes every `kIntervalle` and calls `tic()`. Then, if `syncDemandee_` was set by `ecrit`, it unlocks and calls `fichier_.synchronise()` before looping. The lock is released during the sync, so writers are not blocked. But the timer loop is, and the next `tic()` only comes after the sync returns. On a slow disk the one-second rhythm of writing slips. `ouvre` is worse for the run: it calls `vide(true)`, which probably flushes and syncs, and then calls `plateforme::synchroniseDossier` on the parent folder inline, so the start of the run pays for two disk waits.

The cause is that the writing and the syncing share one thread. Making the sync cheaper, or skipping it, only hides the delay. I want a second thread, `synchroniseur`, that owns the disk. It waits on `reveil_` for `fin_` or `syncDemandee_`, clears the flag, takes any pending folder path from a new `dossier_` member, unlocks, and syncs the file and then the folder. It then waits until one interval after it began before it looks again. That caps syncs at about one per second, and nothing another thread does waits on it. The timer thread only waits and calls `tic()`, and it checks `fin_` before ticking.

`ouvre` then calls `vide(false)`. It sets `syncDemandee_` and `dossier_` under the lock and notifies, so the head and the folder's new entry reach the disk within the second. `ecrit` now has to notify after setting the flag, because the sync thread sleeps on the condition rather than polling. I notify outside the lock in both places. Without the timer (tests), no thread exists, so `ouvre` must still sync the file and folder inline. Taking `dossier_` without the lock is acceptable there because no other thread runs. The destructor joins the new thread too. The header comment on the constructor needs to say that another thread puts what was written on the disk, and the one on `ouvre` "synced within the second" instead of "synced".

Edge cases. A request that arrives during a sync leaves `syncDemandee_` true, so the next pass runs right after the rate wait and nothing is lost. `fin_` set during the rate wait ends the loop at once. `fin_` set while the thread is mid-sync is seen after the sync returns. An empty `dossier_` skips the folder sync. On shutdown, a pending request that never ran is dropped. The destructor probably flushes and syncs through another path, and that still needs a look.

A test in the no-timer mode should pin down that `ouvre` still leaves the head synced and returns the error code as before. With the timer, a test should check that writing continues at its per-second pace while a sync is slow, if the platform layer can be made to stall. It should also check that two quick requests produce one sync per interval, and that destruction returns promptly while the sync thread is in its rate wait.